`zq5 pack` refuses a `--name` longer than 8 characters and fails with "1 to 8 characters are needed". Everywhere else, only the first 8 characters of a name count. A picture packed under its file name, such as A_Very_Long_Scene.png, simply ends up as "a_very_l". An explicit `--name SceneTwo_long` should work the same way: it should be accepted and stored under its first 8 characters. The picture should then be listed, counted and exportable under that shortened name, in any case.

Today `CheckedName` throws when a name is empty or longer than 8 characters, then rejects anything outside printable ASCII, and returns the name unchanged. The length rule is stricter than the rest of the format. A name taken from a long file name is already cut down; the tests expect "a_very_l" from A_Very_Long_Scene.png. So only a name the user chooses is refused for being long, which is inconsistent and surprising. I want `CheckedName` to keep only the empty check, with its own message, and the printable-ASCII check, then return the first 8 characters. Rejecting long names with a clearer message would also be possible, but that keeps two rules for one concept. The character check still runs over the whole name before truncation, so a bad character past position 8 is still reported.

In the tool tests, `Pack` should add a third item: the same scene picture again, under `--name SceneTwo_long`. `PackedPicturesLoadWithTheirIndices` then expects the library's names to be "a_very_l", "scenetwo" and "vimo". That pins down both the truncation and that the stored case does not matter for the listed name. `InfoListsEveryRecord` has to expect "records: 3" instead of 2.

I also point the export test at "SCENETWO" instead of "A_VERY_L". This shows that a picture packed under a truncated explicit name can be found by its 8-character form, written in a different case, and still exports the scene's 376-pixel width. The existing lookup already covers the file-derived name.